Exporting a transmission from the command line always gives a clean signal. The air conditions that the window can apply (noise, the receiver's filter, fading, interfering stations and atmospheric crashes) cannot be asked for there. Someone making practice recordings for others then has to open the program and change its settings first. I want the command-line export to accept the air parameters: noise as signal-to-noise in dB, filter bandwidth in Hz, fading rate in Hz (0 for none), the number of other stations, and crashes in percent. Giving any of them turns the conditions on. Any not given come from the settings. Out-of-range values get clear Russian errors, and the help text describes all five.

The option parser is a table, kOptions, of OptionRow entries. Each row has a name and a kind: Flag, Number, Word or Waveform. Number rows carry inclusive low/high bounds and point at an optional<int> member of ExportOptions. readValue checks a Number value with from_chars into an int64_t against those bounds. Options that need special handling, like --seed, --waveform and --export, are set by name inside apply(). The table is a fixed std::array of 23 rows, so its size has to grow as rows are added.

Four of the five air parameters are whole numbers with natural limits. Noise runs -10..30 dB, the bandwidth 100..3000 Hz, other stations 0..5 and crashes 0..100 percent. These fit the existing Number kind directly, pointing at new optional<int> members snr, bandwidth, qrm and qrn. I still need to add those members to ExportOptions, along with an optional<double> for qsb. The export path then has to merge them with the stored settings and switch the air on when any is present, and that code needs its own look. The help text gets an "Эфир" section that says exactly this.

Fading is the awkward one. Its rate is fractional (0.05..2 Hz), but OptionRow has no double member pointer. I could add a double pointer field for this one option. I would rather add a Hundredths kind whose low/high are in hundredths (0..200), read the value as a double and keep it as an integer count of hundredths. Then apply() sets o.qsb by name as number / 100, following the --seed and --waveform precedent. The range check stays integer, like the Number path. Asking users to type hundredths as a Number would be clumsy when the help speaks of hertz.

readHundredths has several edge cases. An empty string, trailing junk or an unparsable value gets a "ждёт число" message. I round value*100 with llround and reject anything more than 1e-6 away from that rounded count, so a third decimal place like 0.055 is refused. I also reject counts outside low..high, which covers negatives and values above 2. Finally I reject counts from 1 to 4, because the lower limit is 0.05 but 0 must stay valid as "no fading". Zero passes because the check is number > 0 && number < 5. from_chars for double also accepts exponent forms, so something like 5e-2 is taken as 0.05, which seems harmless. The errors are phrased in Russian to match the rest of the parser.

readValue needs one extra branch before the Number check, handing Hundredths to the new reader. Without it, a Hundredths row would fall through the `kind != Number` early return and accept anything. The new rows use positional initialisation where their neighbours use designated initialisers. The field order is name, kind, low, high, number, so the member pointers land in the right slot. Still, I should make sure the compiler accepts the mix and the pointers bind as intended.

Tests should pin the bounds of each integer option at both ends and one step outside them. For --qsb, 0, 0.05, 0.5 and 2 should be accepted, with 0.5 stored as 0.5. Values of 0.04, 0.055, 2.01, -1, an empty string and a non-number like "abc" should be rejected with the matching message. The help output should list the new section. An export test should confirm that giving any single air option turns the conditions on, with the rest taken from settings.